The lookup of a program's listed build number in the installables table hard-codes LOWER() for its case-insensitive name match. I want this matching to follow the connection's SQL dialect, so it behaves consistently on SQLite and PostgreSQL. I also want it to be the single lookup that provisioning reuses instead of running its own copy of the query.

listedBuildNumber currently selects "Build Number" from "Installables" with LOWER("Program Name") = LOWER(:name). Provisioning's registerStationBuild runs nearly the same query inline through db::scalar. So the case-folding rule lives in two places, and both bypass the dialect. The rest of the code already routes engine-specific SQL through db::Dialect, as FloorFigures does with minutesBetween. Case-insensitive comparison should go the same way: fetch installConnection.dialect() and build the WHERE clause from dialect.caseInsensitive() applied to both the column and the :name placeholder. The bind stays the same.

I am keeping the existing std::optional return, so callers like registerStationBuild can just test the result. I need to confirm that Dialect::caseInsensitive exists and wraps its argument in an expression that is still valid around a bound parameter on each engine. Tests should cover a mixed-case program name matching the stored row on both engines. They should also check that an unlisted name yields nullopt, so provisioning inserts the station build exactly once.